Affinity handling only covers CPUs 0 to 31. Masks are kept as 32-bit values, and the processor count is a plain number. On machines with more CPUs, with gaps in the online numbering, or with processes confined by a cpuset, favorites cannot be expressed or compared correctly. Set Now may then keep re-applying a favorite. Affinity should cover every CPU the system has, and should respect which CPUs are online and which ones a given process may use.

Today the service header declares WriteAffinity taking a quint32 and a ProcessorCount returning an int. The implementation reads and writes only the low 32 bits of each thread's affinity. It counts processors with sysconf, which says nothing about which CPU numbers exist. A favorite written as a CPU list like "0-1023" cannot be checked against reality. After the kernel narrows a set, the stored favorite and the process no longer compare equal, so Set Now would probably keep firing. I'm moving the interface to CpuMask. WriteAffinity takes a const CpuMask &. ProcessorCount is replaced by OnlineCpus and by AllowedCpus(pid), the online CPUs of the process's cpuset. Matching code can then intersect a favorite with what is actually reachable. A bare count would still hide gaps.

Online CPUs and cpusets come from /sys. Tests already pass a fake /proc folder, so I'm adding a second constructor argument, sysRoot, defaulting to "/sys", and storing it in m_sysRoot. The header comment should say that affinity itself always acts on the real system. If the online file can't be read, OnlineCpus falls back to the sysconf range. AllowedCpus returns all online CPUs for pid <= 0 or when the cpuset can't be read. Every implementer of the interface and every caller of ProcessorCount probably needs updating. Tests should pin down three cases: digit favorites, CPU lists, and lists naming CPUs the machine lacks. In each, every thread ends up with the set as the kernel gives it, and a second match finds nothing left to do.